There are two silent failures. Saving result data (TIFF or text) when the chosen result map has never been made gives no word of what happened. Pressing "Sum up" after typing From/To but without pressing Add sums nothing and can replace the last picture with a blank one. In both cases the user should be told plainly, and no files or previous results should change.

Today saveData picks TIFF or text from SaveAsTiff and goes straight into saveDataAsTiff, and the TIFF branch also writes the colour bar, without checking that analyzer->currentResultMap() exists. When the map chosen, for example ShowDMuT, has never been computed, nothing useful can come of it. I check for the map once, before the branch, so that neither format nor the colour bar is touched. I also tell the user through tellUser, naming the file that would have been written (SaveNames::mapTiff or mapText with the ref number) so the message fits the chosen format. Routing it through tellUser probably also gets it into the batch log as an error when it comes from a command.

In doSumUp the ranges come from SumUpC->ranges. Values typed into From and To without pressing Add never reach that list, so the pass runs over nothing and would overwrite sumUpMap and its picture. I refuse the sum before runLongPass, so no progress dialog appears. The message points the user to From, To, then Add.

Tests should cover four cases for the save: TIFF and text, each started by the user and by command. Each should check that no file exists, that the status bar shows the notice, and that the batch log shows it only for the command. For the sum-up, the previous picture and map value must stay unchanged.